On the price screen, the reference amount next to each field is shown as a whole number, so any fractional part of the stored price is lost. It should show the exact stored value, with thousands grouped the same way a field shows an amount, so users can compare.

Today the label beside each price field is built with formatGanzzahl, which by its name only gives a whole figure. zahltext already gives the shortest text that reads back to the same float, with a decimal comma, but it has no grouping. That is why 1250.5 cannot appear as "1.250,5" the way a field shows an amount. Rather than write a second shortest-text routine, I build on zahltext. If the text is the en dash for a figure that is not finite, I pass it through unchanged. Otherwise I set aside a leading minus, take the whole part up to the comma (or to the end when there is none, which is why the find result is capped by the size), run that part through the existing gruppiert helper, and append the rest unchanged.

The edge cases are negatives, values under 1000 such as 999,5, pure fractions like -0,5, large values like 1e6, and infinity. The header comment and its declaration need to cover the new form. Tests should pin the exact texts for these cases and check that every grouped text reads back through singleAusText to the same float. I add that round trip to the fuzzer too. It assumes singleAusText accepts "." grouping, which probably holds because fields show amounts that way, but I still need to confirm it.